The tachometer panel depends on the whole Session object, even though it only shows engine speed. It also carries an all-caps setup method and panel-code and control-name comments that mean nothing to a reader. It should depend only on the instrument state it shows, use clear names, and redraw only when engine speed changes.

Right now RpmPanelWidget takes a Session&. It listens to Session::panelChanged and re-renders only when the panel is Panel::D012. It reads session_.instruments.rpmValue and rpmReadout, and its SETUPTACHOMETER() draws the RPM scale and then calls session_.RPM(0). So a small widget is coupled to the whole session and filters a generic signal by a coded enum. The header also keeps comments such as "Picture3, with the needle Line3" that explain nothing.

I'll have the constructor take Instruments& instead. It will connect to Instruments::engineSpeedChanged and render from panels().engineSpeedValue and engineSpeedReadout. SETUPTACHOMETER becomes resetDial(), which draws the scale and calls showEngineSpeed(0). The object names given to DialFace stay as they are. Anywhere that builds this widget, or calls the old method, has to be updated to match. The speed, fuel and oxygen panels get the same treatment.

A test should check two things:
- resetDial leaves the needle and readout at zero.
- showEngineSpeed on Instruments moves the needle without any panel signal.